In printPage, the PDF path and the image path each feed the scaler through their own hand-written row callback. The two callbacks repeat the same band bookkeeping: when to make a new band, where the band starts, how to time the work, and how to find a row's offset inside the band. Only the step that produces a band's ink pixels and the timer it counts toward differ. Any fix to this logic has to be made twice and can drift apart. I want one shared piece of band logic, with each path supplying only its own band-making step, and printed output and reported timings unchanged.

Today each branch of printPage builds a lambda for scaler.emplace. Each lambda checks whether `band.pixels` is empty or `sy` lies outside `[bandStart, bandStart + band.height)`. If so, it starts a cpuNow() timer, sets `bandStart = sy`, and produces a band of `std::min(bandLines, height - sy)` rows. It then adds the elapsed time to either renderTime or convertTime. Finally it returns a pointer offset by `(sy - bandStart) * width * band.channels()`. The PDF branch makes a band by rendering, optionally applying the input profile, and calling toInk. The image branch calls toInk on imageRows. Nothing else differs.

I'll write a generic lambda, bandedRows, placed before the branches. It takes the source width, height, band line count, a pointer to the time accumulator, and a `make(first, count)` callable, and it returns the row callback. `band` and `bandStart` are locals shared by the two branches, so the returned callback has to keep capturing those by reference. The per-source values (sourceWidth, sourceHeight, bandLines, time, make) have to be captured by value. The factory's parameters die when bandedRows returns, but the scaler keeps the callback and calls it later, so by-reference captures of them would dangle. The explicit list `[&, sourceWidth, sourceHeight, bandLines, time, make]` does this. `make` itself captures `pdf`, `st`, `source`, `image` and `toInk` by reference, all of which outlive the scaler's use. Passing `&renderTime` or `&convertTime` keeps the split that the existing comments describe: render time counts as reading and convert time as colour, not scaling.

I could instead write a small struct or a free function. But `band` and `bandStart` already live in printPage, and the two sources differ only in the make step, so a local generic lambda is the least code and keeps everything in place. A std::function would work too, but a template-style `auto make` avoids type erasure on the band-making path. That is cheap either way, since it runs once per band.

The edge cases stay as they are. The first call still finds `band.pixels` empty and makes a band. The last band is still clamped to `sourceHeight - sy`. The image path's bandLines still comes from a clamp with `std::max(1, image.height)`. The scaler still asks for rows in order, each once, and I'll note that in the comment above bandedRows. The PDF render uses `first` and `count` exactly where it used `sy` and the clamped count before. The row offset now uses `sourceWidth`, which equals iw for PDF and image.width for images, as before. Timing still covers only band making, not pointer arithmetic. The image branch's comment can shrink to explain only why its bands are small.

No other file should need to change. A test should print a multi-band PDF page and a multi-band image and check that the output is identical to before. That includes heights that are not a multiple of bandLines, so the short last band is exercised. The test should also check that renderTime and convertTime still land in their separate reported categories.